Right-clicking a dock bar does nothing today, while users expect the usual bars context menu there. A right-click on the dock strip should open the frame's bars menu. It should not open while menus are blocked, and it should not open in the middle of a drag.

CKGPDockBar's message map routes paint, erase-background and destroy, but it has no WM_CONTEXTMENU entry. A right-click on the dock strip therefore gets no handling of its own, and the frame's bars menu never appears there. I'm adding an OnContextMenu handler. It hands the click to OnShowContextMenu and aims it at the base class's MenuFrame(). That helper picks the dock site first, then the main window, then the top-level frame, which keeps the choice of target in one place instead of each bar working it out again. CKGPControlBar gets the same handler without the drag guard, so both bar types pick the menu target alike.

There are two guards. The first is KGPToolbarLinks::MenusBlocked(), so the handler respects the global menu lock; that needs the include. The second is IsDragModeAny(), used only on the dock bar, because a right-click during a drag shouldn't pop up a menu. A test should pin down three things: the menu opens on right-click, it stays shut while menus are blocked, and it stays shut during any drag mode.